The soak test writes its scratch files into a fixed folder under the system temp directory, and several other tests do the same with fixed names. Runs that overlap or crash can collide on these paths or leave files behind. Each test should get its own private scratch folder that is cleaned up reliably.

Today the Soak fixture builds `dir` as `temp_directory_path() / "fizmo_soak"`. It creates that folder in its constructor, writes noise.dat, utf8.dat and a `folder` subdirectory into it, and removes the whole tree in its destructor. The name is fixed, so two soak runs at the same time share one folder, and one run's `remove_all` can delete the other's files. The problem-check fixture and the play and stage-flow tests have the same weakness. The play and stage-flow tests clean up with a `remove` call placed inline, and that call never runs if an ASSERT fails earlier.

Rather than patch each test with its own unique-name logic, I'll use one shared helper type that creates a unique folder on construction and removes it on destruction. Every test then declares one. For Soak the member becomes that type, and the explicit `create_directories` and destructor go away. The rest of the fixture keeps writing `dir / "name"`, so the helper needs an `operator/` returning a path. Where a bare path string is wanted, as in the folder check, it also needs a `Path()` accessor. The entries in `files` still name a missing file and a directory inside the folder, so the error cases stay the same.